The history selection dialog's search box handles typing, backspace, Ctrl+V, middle-click paste, the context menu's Paste and focus returns in its own code, which is long and tangled with the dialog's other event handling. Other search boxes in the selection screens should probably behave the same way without copying that code. I want this search box handling to be reusable across selection dialogs while this dialog keeps behaving exactly as it does now: typed and pasted text both search from the top for everything entered so far, and control characters stay out.

Right now frmHistorySelect installs itself as an event filter on Text1, and eventFilter hands every Text1 event to searchBoxEvent. That method does several jobs. It restarts the search on FocusIn unless the reason is Qt::PopupFocusReason. It catches the Paste key sequence, lets Copy and SelectAll through, and swallows other Ctrl combinations. It turns remaining key presses into an ASCII code for Text1_KeyPress. It handles a middle-button release as a paste from the selection clipboard and rebuilds the standard context menu so that Paste goes through pasteIntoSearch. pasteIntoSearch keeps only printable characters, inserts them into the box, appends them to TypedText and runs FindInList from the top with TypingSearch set.

None of this is specific to the history list. Only three hooks depend on the dialog: what to do on a real focus return, how to judge a typed key, and what to do with accepted pasted text. So I am moving the event handling into a small helper in selection/SearchBoxInput.h. It is attached to the line edit and built with three callbacks. Here it gets Text1_GotFocus, Text1_KeyPress, and a lambda that searches for TypedText plus the pasted text. I could have put the logic in a shared base dialog class, but a helper attached to the widget is easier to reuse on any box. It also stops eventFilter from mixing the search box with the DBList1 Enter handling. That DBList1 branch stays as it is.

To serve both typing and pasting through one path, I am splitting the search step out of Text1_KeyPress into searchAsTyped. It stores the given text in TypedText, sets TypingSearch, calls FindInList with Direction::First, then clears TypingSearch. Text1_KeyPress builds a copy of TypedText, chops it on backspace or appends the key text otherwise, passes it to searchAsTyped and still returns false. Its earlier branches, including swallowing control codes below 32 other than 8, stay the same. The paste callback calls searchAsTyped with TypedText plus the new text, so pasting matches the old behaviour of appending to TypedText.

Some things the old pasteIntoSearch did itself must now live in the helper: dropping non-printable characters, doing nothing when nothing printable is left, and inserting the text into the line edit before the search runs. I need to confirm the helper does all three, or the box and the search will disagree. The same check applies to ignoring FocusIn from a closing popup and to the Ctrl handling. I also assume the helper is parented to Text1 so it is freed with the box; that needs a look.

Beyond this file, the dialog's header has to lose searchBoxEvent and pasteIntoSearch and declare searchAsTyped. The QClipboard, QContextMenuEvent and QMenu includes can go here, since only the helper needs them now. The new source file also has to be added to the build.

A test should type a few characters and check the list jumps to the first match from the top, then press backspace and check the search narrows back. It should paste text containing a tab or newline with Ctrl+V, through the context menu, and with a middle click where the selection clipboard exists. In each case the box should show only the printable part and the search should use the earlier typed text plus that part. An all-control paste should change nothing. Opening and closing the context menu must not restart the search, while tabbing away and back must. Ctrl+C and Ctrl+A should still work, and any other Ctrl combination should be ignored.